Repainting a long paragraph that is selected whole has been far too slow in the rich edit view. Each selected line redrew the entire paragraph, so the cost grew with the square of the paragraph's length. The painting itself is being fixed, but nothing measures it, so the slowdown could come back unnoticed. I want a benchmark beside the existing talk-view one that repaints such a selection and compares it with Pango drawing the same paragraph once. Its ratio should stay small if the selection is drawn line by line, and jump if it regresses.

The benchmark file now holds one case, BM_TalkViewAppend. Inside its own body it starts the headless window system, registers the host class once, creates a 420 by 320 popup host and skips with "no window system" when there is none. It then times appending a line against Pango laying out that line alone, with its own steady_clock loop that sums both sides and reports the ratio. A second case needs exactly the same setup and the same paired timing, so copying it would leave two loops to keep in step.

I'll pull the host creation into a Host helper that takes a width and height and returns null after skipping when there is no window system. Each benchmark just returns early on null. The timing loop becomes a TimeAgainst template that takes two callables. It times ours and then peer on each iteration, sets the manual iteration time to their sum, and returns ours over peer, or 0 when the peer's total is zero, which is how the existing counter already behaves. BM_TalkViewAppend then shrinks to two lambdas, and its counter name and iteration count stay as they were. A template with lambdas fits better than a function pointer or std::function, because the bodies capture locals by reference and the call should cost nothing extra inside the timed region.

The new case needs a paragraph long enough that redrawing it once per selected line is obviously expensive, and it all has to be on screen so every line is really painted. I'll repeat a sentence mixing Latin words and CJK forty times, which should wrap to about forty lines in a 400 by 800 view inside a 420 by 820 host. I'll leave out ES_AUTOVSCROLL, since nothing needs to scroll here. After EM_REPLACESEL I'll select everything with EM_EXSETSEL {0, -1} and give the view focus. Without focus the control probably hides its selection and the highlight path would never run. Settle before timing so the first layout isn't counted.

The peer should be the fair lower bound: one PangoLayout of the same UTF-8 text, made from RichPangoContext so the fonts match. It wraps with PANGO_WRAP_WORD_CHAR at 380 pixels, roughly the view's text width, and is shown with pango_cairo_show_layout into an ARGB32 surface the size of the view. I'll draw it once before timing so glyph caches are warm on both sides. Our side is InvalidateRect on the whole view followed by UpdateWindow, which forces a synchronous full repaint. A hundred iterations should be enough, since each repaint is heavier than one appended line.

Elsewhere the Paint change replaces pango_cairo_layout_path over the whole paragraph, done for each selected line, with that one line drawn as alpha coverage masking a white fill. That fix is what this benchmark is meant to protect. The benchmark still needs to clean up: destroy the surface, unref the layout and destroy the host, which also takes the child view with it.

The counter rich_selected_paint_vs_pango_paint is what pins the behaviour. Our repaint also fills backgrounds and highlight boxes, so it won't match the peer exactly, but it should stay within a small constant factor of it. A return to drawing the paragraph once per line would multiply it by roughly the number of lines. The counter's header comment should say this, next to the existing explanation for the append ratio.